The effect-binding and render test fixtures each carry their own copy of the same device setup and teardown, and the copies have already drifted. The effect-binding teardown never releases a font the engine may have made, while the render one does. Both suites should share one engine-on-a-device fixture so that cleanup stays identical and stops leaking across tests.

Today Effect_Binding holds its own Scene_Fixture_State, a 320x240 Test_Device and a Temp_Dir. Its SetUp asserts the device is OK, points Main_Device at it, clears Main_Font and turns culling off. Only then does it do its own work: it disables multisample antialiasing and writes the quad, the probe effect and the coloured bitmaps into the temp dir. Its TearDown resets the scene globals, releases the loading bar and frame, and clears Main_Device. Unlike the Engine_Render copy, it does not release Main_Font, so a font the engine creates during a binding test probably outlives the device.

I'm moving the common part into a shared Engine_Device_Test base in the test support header, with TearDown defined out of line in the support source. Effect_Binding then derives from it, calls the base SetUp first and keeps only its own render state and file writes. It drops its TearDown and inherits the fuller one, font release included. Engine_Render gets the same treatment. I prefer a base class to a helper function because gtest fixtures already own these members, and `dir` stays reachable as a protected member. The existing binding tests should keep passing unchanged, since the setup they see is the same apart from the added font cleanup.